Picking the screen that best covers a rectangle gives no screen at all when the rectangle touches none, so every caller adds its own fallback. It should always name a screen when any exist, with the first winning ties and no-overlap cases. Palettes moved off every screen must still return to the main screen.

Today `bestScreenFor` keeps a later screen only with strictly more shared area and starts from zero, so a rectangle that only touches an edge, lies off every screen, or is null yields null. `X11Screens::mainScreen` guards for that and falls back to `layout_.screens.front()`. I change the rule so the first screen is taken before any comparison (`!best ||`). Ties, including the zero-area case, then go to the earliest screen, and null comes back only for an empty list. This also suits a rename to `bestScreen`. `mainScreen` then collapses to one expression, and its result stays the same: the first screen when nothing is active or the active window is on no screen.

The palette relayout is the caller that really needs to know about overlap. It wants the main screen, not the first one, when the panel sits off every display. So it has to test `intersectsWithArea` against the returned screen itself. Other callers of the old name probably exist and need checking. The tests should pin down straddling, equal halves going to the earlier screen, edge-touching and far-off rectangles, `RectBL::null()` giving the first screen, and an empty list giving null.